Messages gated from the QWK host carry a MSGID but no REPLY, so replies lose their threading in FidoNet. The gateway should remember the MSGIDs it gives and attach REPLY kludges in both directions, which needs the bare MSGID value as well as the full kludge line.

Today msgidKludge formats the serial as eight lower-case hex digits with snprintf and returns the whole kludge line: the \x01MSGID: prefix, the address text, a space, the hex, and a trailing CR. Callers that only need the value have to strip the prefix and the CR back off. The new threading work stores MSGIDs in thread stores and the sent record, and later passes them to replyKludge, which expects the MSGID as it was. So the value itself has to be available on its own.

I'll split the formatting into msgidText, which returns the address, a space and the hex, and keep msgidKludge as a thin wrapper that adds the prefix and CR. That way existing callers produce byte-identical lines. I'm choosing this over parsing the value out of the kludge, because that would be fragile. The header comments need updating, and the declaration has to be added there. A test should pin down that msgidText gives the address, a space and zero-padded lower-case hex with no SOH or CR, and that msgidKludge still produces exactly what it did before.